The month calendar has several small rendering and lifetime problems. Leading and trailing days from neighbouring months use the style's disabled text colour, which on some palettes is barely distinguishable from normal days or from the background. The month arrows do not match their described size and sit off centre, and the focus outline is drawn inset from the selected cell instead of along its edge. If a popup menu given to the calendar is destroyed first, the calendar keeps a dangling pointer to it. Neighbouring days should read as clearly dimmed, the arrows and focus outline should look right, and a deleted menu should simply be forgotten.

Today `Color(mcTrailingText)` returns `p.color(QPalette::Disabled, QPalette::Text)`. That depends entirely on how the style fills its disabled group. Some styles probably leave it close to the active text colour, so days from neighbouring months do not stand out, and others may make it too faint. I want a colour that is always visibly between the text and the background, so I'll average the active `Text` and `Base` channels with a small local helper. Integer averaging of red, green and blue is enough here. It ignores alpha, which is fine for an opaque base. It works for both light and dark palettes, because it follows whichever two colours are actually in use.

The arrow geometry in `PaintArrow` does not agree with its own comment. It takes `h` as a quarter of the height and puts the top and bottom corners at 1.6·h from the centre, so the triangle is 0.8 of the button high, not half. The tip sits at c±h while the base sits at c∓h/2, so the shape is shifted towards its tip instead of being centred. I'll rebuild it around a half-height of 0.3 of the button, which makes it six tenths high, and a depth of 0.6 of that half. Tip and base then sit symmetrically at ±depth around the centre, and the sign of `depth` flips the direction for `back`. The comment will state the real proportion. On very small buttons the triangle just shrinks proportionally, and antialiasing stays on.

`PaintFocus` draws the rectangle adjusted by (1, 1, −2, −2), which leaves a one-pixel gap inside the selected cell. Because a one-pixel pen on a `QRect` covers width+1, adjusting by (0, 0, −1, −1) traces the cell's own border, which is what I want the dotted focus line to do.

None of `PaintFocus`, `PaintArrow` or `PaintCircle` uses any member state. The circle uses `TodayCircleColor`, which is presumably a file-level constant, but that still needs a look. So rather than keeping them as const members, I'll move them into the anonymous namespace as free functions. They have to sit above their first use, and the three declarations come out of the class in the header. That keeps the class interface smaller and makes the drawing helpers plainly independent. While I'm in `KeyTarget`, the local called `years` actually holds a month count (12 with Ctrl, else 1) and is passed to `ShiftedMonths`. I'll rename it `months` with a short note that Ctrl means a year. Behaviour does not change.

For the popup menu, the header holds a raw `QMenu *mPopupMenu`. If the owner deletes the menu, the calendar would later show or return freed memory. Switching to `QPointer<QMenu>` makes it null itself when the menu is destroyed. The header then needs the full `QMenu` and `QPointer` includes instead of the forward declaration. Existing uses that compare with null or call through the pointer should still compile, but I'll check them.

Tests should pin down that `PopupMenu()` returns null after a menu set with `SetPopupMenu` is deleted. The default-size test should make the widget active and focused before taking its screenshot, so the focus outline and arrows appear in it. It should also turn week numbers on after showing and check that exactly one month still fits, saving a second screenshot with week numbers. The colour and arrow changes are visual, so the screenshots are the main way to review them.